Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand into columns the formatter would not produce, and short bodies are split or joined inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The files should be brought into the formatter's canonical form, so a formatting pass leaves them untouched. Behaviour must not change and every existing test must still pass exactly as it does now.

Right now the loopback conversion tests contain lines that go past the column limit. The clearest cases are `scripted_wanted` written as a single-line function, the `loopback_poll` call in `poll`, and the sine-sample expression in `LoudPlaybackOpensAnUtteranceOnChannelOne`. Several trailing comments are also spaced by hand. The members of `ScriptedClient` have comments pushed out to a shared column even though lines without comments sit between them. In `DrainsEveryWaitingPacketThenPacesWithSilence`, the comments on the `samples[...]` checks are padded unevenly. The 48 kHz stereo test lays out its 18 floats in three rows of six, which probably matches how the author pictured the data but not how the formatter packs arrays.

The cause is simply that this code was written and tidied by hand without the formatter being run on it. The other files show the same pattern. The feed tests, the main window tests and the loopback converter source all have long lines, and the converter source also has a two-line `case SampleCoding::unsupported:` where the style allows a one-liner, and hand-aligned constant comments. So I'm treating this as one formatting pass across all of them rather than a fix to a single file. The target appears to be a 100-column limit, probably enforced by clang-format with the project's settings.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only make a second, slightly different style, and the next person to run the tool would get churn again. The cost is that I accept the tool's output even where it reads a little worse. The main example is the float vector in `FortyEightKilohertzStereoAveragesThreeFrames`. It gets rebinned into two rows of nine with column alignment, which hides the original grouping into frames.

I could protect that block with formatter-off markers, but I'd rather not scatter exemptions through the tests. The comment above the vector already explains which values form which frame. That comment stays correct because the values and their order do not change.

The edge cases here are about staying whitespace-only. No token may move in a way that changes meaning. Comments must stay attached to the statement they describe. The `client.next` check in `APacketTheClientRefusesBackEndsTheStream` must keep "no packet taken after the refused one" on its own line, now aligned with the comment on the following line. The `// 0.5 * 32767` and `// padding` notes must stay beside their own `EXPECT_EQ` calls. Broken lines need care too: the `EXPECT_NE ... <<` message chain, the `SendMessageW` with `WM_CONTEXTMENU`, and the `output_sample` call in `convert_packet` have to keep the same argument order and operator precedence. I'll read through the reformatted converter source especially closely, since it is production code rather than test code. `describe_mix_format`, `frame_bytes`, `fill_gap` and the `produced` computation should differ only in layout.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite builds and passes unchanged. That covers the loopback conversion, gap-filling, poll, feed argument and main window tests. It also helps to confirm that running the formatter a second time produces no further edits, so the files really are in canonical form. That check is what keeps future changes in these files free of unrelated whitespace noise.